Model answers from Gemini are parsed as JSON with no limit on how deeply they nest. A reply nested very deep could exhaust the stack when the value is later copied or walked. I want Gemini parsing to enforce the same nesting bound as the other JSON entry points.

Right now this Gemini file does its own parsing. parse_structured_text calls Json::parse directly and turns a Json::parse_error into an AnswerError with an excerpt. A local parse_json_or_discard in the anonymous namespace parses with exceptions turned off. Neither caps depth. The OpenAI module has the same copies and the MCP server parses the same way inline, so the clean fix is to route all of them through the shared helpers in models/json_parse.hpp. I drop the local parse_json_or_discard and call parse_json inside the existing try block.

The catch has to keep working, so I assume parse_json reports failures, including excessive depth, as Json::parse_error. That needs a check, because otherwise a deep reply escapes as a different exception. Callers of the removed local helper should now resolve to the shared parse_json_or_discard with the same discarded-value behaviour. A test should give the structured-text path a very deeply nested array and expect an AnswerError rather than a crash.